Manifest validation refuses stage ids "com0" and "lpt0" as Windows device names, but those are not reserved names on Windows. Only COM1-COM9 and LPT1-LPT9 should be refused, alongside CON, PRN, AUX and NUL. The error message should list those ranges, and the manifest check should agree with the rest of the code on which names Windows reserves.

Right now check_file_name_identifier calls a local helper, is_windows_device_name. It lowercases the value, matches con, prn, aux and nul, and then accepts any four-character com or lpt name whose last character is a digit from '0' to '9'. That wrongly rejects com0 and lpt0, and the error text repeats the mistake with COM0-COM9 and LPT0-LPT9. The archive path code in core/pack/archive_path.hpp probably has its own is_windows_reserved_name. Rather than correcting the digit bound in this copy, I'll remove the local helper and include that header so manifest checks and archive paths share one rule. I still need to confirm that the shared function is case-insensitive and has the 1-9 bound I want.

The error message changes to COM1-COM9 and LPT1-LPT9. The stage-id test table should move com0 and lpt0 to the allowed side. It should keep con1, com10, nul_, lpt, com, _aux and prnt allowed, and keep the rally-id rows ("s", "con") and ("s", "com1") allowed. Its expected message text needs the same update.